Query planning depends on the bound query carrying an open table reader for each FROM table. Every planning decision (row counts, indexes, which indexes can be searched, column kinds, names) is read off that live reader, and the planner then hands the same reader to whichever scan it builds. Planning should instead work from each table's description only, and readers should be opened when an operator needs one, through a table source the caller passes to `planQuery`. The statement runner and the planner tests need to pass that source in too.

Right now `Planner::table`, `indexEnd`, `indexForOrder`, `indexOrder`, `indexJoinCandidate`, `indexJoinPays` and `indexJoin` all read from `from.table` as a `TableReader`. They use `recordedRows()`, `indexes()`, `canSeek(i)`, `columns()` and `name()` to decide, and then `std::move(from.table)` into `makeTableScan`, `makeIndexScan`, `makeIndexOrderScan` or `makeIndexJoin`. So the logical plan owns a live reader from bind time, and the planner gives that one reader to whichever operator it builds. Estimating and choosing need only metadata, yet the binder has to open every table before planning starts. Moving the reader out also makes the decision code fragile. In `table()` the scan name had to be copied into `what` before the move, because `from.table` is empty afterwards.

The plan is for the bound `LogicalFrom` to describe its table as a `TableSchema` with plain fields: `recordedRows`, `indexes`, `searchable` (which takes over from `canSeek`), `columns` and `name`. The planner gets a `TableSource&` and calls `tables_.openTable(table)` exactly where an operator needs a reader. I considered keeping the reader in the logical plan and just reading metadata through it, but then binding still opens readers that may never be used. The ownership question also stays tangled with the decisions. Opening at build time through a source the caller supplies is cleaner. The schema can then be treated as const everywhere, and nothing is moved out of `LogicalFrom` while planning.

Some helpers have to follow. `chooseIndex` now takes a `const TableSchema&`. Where the cost code used `checkedIndexBytesPerRow` on a reader, I'll use a schema-based `indexEntryBytes(table, i)`; I still need to check that it gives the same figure, or the index-order and index-join cost comparisons will shift. `planQuery` gains a `TableSource& tables` parameter before `budget`, and the header comment should say that tables are opened through it. The statement runner's `DatabaseNames` becomes a `DatabaseTables` subclass, keeping its `savedQuery` override and reaching the database through `database()`. It then passes `names_` to `planQuery`, so binding and planning share one source.

`indexEnd` needs some care. `makeIndexEnd` wants a reference to the reader, while the fallback aggregate's table scan takes ownership of it. So I'll open one reader, keep a reference to it, move the unique pointer into the scan and give `makeIndexEnd` the reference. That matches today's pattern, where the reference also pointed at a reader owned by the scan. In `indexForOrder` and `indexJoinCandidate`, nothing gets opened at all; they only look at the schema. A reader is opened only after a choice is made, so a plan that considers an index and then rejects it opens nothing extra. Each table reference now gets a fresh reader from the source. That probably matters for self-joins, but whether the source caches anything is worth checking in `TableSource`.

Tests also have to change. The planner tests used to have their own `NameSource` that opened the fixture database once per bind. They can keep one static `Database` and build a `DatabaseTables` over it, then pass that same object to both `bindStatement` and `planQuery`. The `bind(sql)` overload used only for binding checks can create its own temporary `DatabaseTables`.

The parameterised `Planning.ChoosesTheseOperators` cases are the main guard. For every case, the `explainPlan` output should match the existing expected text exactly: the same "Scan", "Index order … (no sort)", "Index join … looked up for each row" and "Index first/last entry" notes, with the same estimated rows. That shows the switch to schema fields changed no decision and no estimate. It would also help to run a query end to end where the index-end path falls back to its aggregate. That checks the reader opened for it is actually the one `makeIndexEnd` seeks on.